The serial printer link reports capture results as bare int16_t numbers. It has its own local constants: kCaptured, kOutOfMemory, kBufferTooSmall, kWriteFailure, kTimeout, kOffline and kBadArgument. These duplicate the project-wide numbering of device results, and that shared numbering also has the user-facing messages. The link and the message table can therefore drift apart, and nothing checks that a result the link returns has a message.

I want the link's capture to report the shared device result type directly. The library entry point should keep handing its callers the same numbers as before. The tests should compare against the shared results.

Right now the link header declares seven inline constexpr int16_t values with the numbers the library's callers know: 0 for captured, 8 for out of memory, 14 for buffer too small, 15 for write failure, 16 for timeout, 17 for offline and 30 for bad argument. `SerialLink::Capture` returns one of these. `ResultOf(Failure)` maps port failure, too-large and timeout/refused onto them. `CapturePrinterMemory` passes the int16_t straight through. Separately, the message code keeps an array of (int, text) pairs for the same numbering. Nothing ties the link's constants to that array except that the numbers happen to match.

A shared enumeration of device results lives in "device/device_result.h", with a `Code` function that yields the numeric value. The message code is moving from the array to a switch over `DeviceResult`, so the compiler flags any result without a text. The link should return that same type instead of its private numbers. Then every result it produces is one the message side knows by construction.

I am not keeping int16_t and aliasing the constants to `Code(DeviceResult::...)`. That would still let `Capture` return any integer, and the tests would still compare raw numbers. So `Capture` returns `vizod::DeviceResult`, and `ResultOf` returns it too. The C-style entry point `CapturePrinterMemory` is the only place that converts, through `Code(...)`, so its int16_t contract to outside callers is unchanged. That holds as long as the enum's underlying values match the old numbers: 8, 14, 15, 16, 17, 30 and 0. I will check in the header that `kOk`, `kOutOfMemory`, `kBufferTooSmall`, `kWriteFailed`, `kTimeout`, `kOffline` and `kInvalidArgument` carry exactly those values. Their names differ slightly from the old local ones, so this mapping is where a mistake could slip in.

The control flow in `Capture` does not change. An unknown kind is still refused first. A null buffer or a non-positive size is still too small. The path-length check (path size plus one for the terminator) still comes before reading, so no dump is written whose path cannot be returned. A capture folder that cannot be prepared, and a failed whole-file write, both stay write failures. `std::bad_alloc` stays out of memory, and a `LinkError` during identification stays offline. The `ResultOf` switch keeps its fallthrough of timeout and refused to the timeout result.

In the implementation file I add using-declarations for `vizod::Code` and `vizod::DeviceResult` inside the kvmfd namespace. In the header I include the device result header and remove the old constants. Anything else in the project that used `link::kOffline` and the rest needs a look, because those names disappear.

The tests switch to `DeviceResult` values throughout. The happy paths expect `kOk`. The fault table's `result` field becomes `vizod::DeviceResult`: no-answer, wrong answer speed and slow all give `kOffline`, while silence after two and constant damage give `kTimeout`. The refusal test expects `kBufferTooSmall` when the buffer is one byte short, `kInvalidArgument` for kind 3, and `kWriteFailed` when the folder sits under a plain file. With no port answering, the result is `kOffline`. These tests pin down what the link reports. Whether the numbers that reach external callers stay the same depends on the enum's values, so that is worth a check at the `CapturePrinterMemory` level as well.